Scripted playback can only capture screenshots at points in a run. We also want to write a text dump of the program's state to a file at a scripted moment. That would let tests check the state directly instead of relying on pixels alone.

Today the scriptkind enum in this header lists move, button, key, shot and quit events, and scriptevent's file field serves only shot. The player treats a shot specially. It is never delivered as input. Instead it waits until its tick has passed and the platform queue is empty, then it is taken from a presented frame, or from the last frame in scriptplayer_stalled. A state dump needs exactly that timing, because it should reflect the input before it once that input has been answered. So I'm adding a dump kind next to shot and reusing the file field for its path rather than adding a new member.

Because several places compare against SE_SHOT, I'll gather the check into one predicate for frame-bound events and branch inside takeshot. A dump resolves its path the same way a shot does, and the text comes through a hook that the application can set. The parser table needs a "dump" entry that takes one argument, and the case in deliver must cover the new kind. A test should check that a dump line waits until the queue drains and writes the file at the expected point.